Reading a drive file gets slow as it grows. After every segment line the tool walks the whole chain again to see whether the put added a segment, so a file of n lines costs on the order of n² steps, even when the lines come in z0 order, as batch files usually list them. Reading an ordered file should cost the same for every line. Line numbers, messages and exit codes must stay as they are. The file also keeps its own small reference and BSTR owner classes, which copy what the other tools use. It should use the common ones.

Today `putSegment` calls `put_segment` and then `segmentCount`. That function starts at `get_head` and follows `get_next` to the end. It compares the new length with the one kept in `readDrive`, and a line counts as taken only when the HRESULT succeeded and the chain grew. The growth check is needed, because a put that succeeds without adding a segment is still an error on that line. But the full walk after every line makes the whole read quadratic in the number of segments.

The idea is to keep more than a bare number between lines. I will hold the chain's head, its tail and its length. After a put, a segment that landed behind the tail shows up as the tail's `get_next`. A segment that landed in front shows up as a different `get_head`. Only when neither is true do I walk. That covers a segment placed inside the chain, where the kernel walked anyway, and a line that added nothing. For input in z0 order every line is constant work. For reversed input it is the same, through the head check. I keep this state in a small class that `readDrive` owns in place of the plain `count`. `putSegment` asks it whether the chain grew, and the "no segments" check reads its count.

The head check compares interface pointers. It assumes the kernel hands back the same pointer for the same segment each time. That probably holds for its segment objects, but it needs a look. If each call gave a fresh wrapper, every unchanged head would look new, and a line that added nothing would be wrongly accepted. On the first line both ends are empty. A new head then also becomes the tail, and the count is 1. The recount sets the tail to the last segment it visits and the head to what `get_head` returned. A recount that finds no growth reports false, so the error path in `putSegment`, with its pending messages and "; " joining, is left as it is.

Holding segment references across lines needs proper owners. The file has its own `Ref` and `Bstr`, and `Ref` cannot be copied or moved; `segmentCount` and `printDumps` get around that by swapping raw slots. I will drop both classes and use the shared `ComPtr` and `Bstr` from the platform COM headers, as the other tools are moving to. Then members can be assigned and moved, the swaps become moves, and `utf8FromBstr(x.get())` becomes `x.utf8()`. `createServer` will take a `ComPtr<IVelDriveServer>*` and pass `putVoid()` to `CoCreateInstance`, not cast a raw double pointer.

Other call sites in this file that use `Ref`, the local `Bstr` or `utf8FromBstr` need the same treatment. I also need to check that the shared `Bstr` is built from a `std::string` the same way the local one was, and that `ComPtr` offers `put`, `putVoid`, `get`, comparison, assignment from `nullptr`, and copy from another `ComPtr`.

Tests should pin down that behaviour does not change across input shapes. Lines in z0 order, in reverse order, and a line that lands between existing segments must all be accepted, with the right final count. A line the kernel rejects, or one that adds nothing, must still fail with its line number and exit 2. Empty input must still report "no segments in the input". For the cost, a large ordered file should read in time that grows roughly linearly, not with the square of the line count.